The check report for an S-record image does not say how the file ends. A user cannot see whether it closes with an S7, S8 or S9 record, or on which line that record is. They also cannot tell that no termination record was found, which suggests the file may have been cut short. The report should say which of these is the case.

CheckReport prints the address ranges, the image size and the packet counts for the first and second stages. It prints nothing about the termination record. The checker now treats a missing S7/S8/S9 as a problem: the test data adds a termination record to many cases and carries the message "no termination record (S7/S8/S9): the file may have been cut short". So the report should show what the checker found. I'll add an "end:" line after "image:" and read check.terminationType and check.terminationLine. That line prints "S" plus the type digit and the line number. When terminationLine is 0, it prints "no termination record" instead.

Using line 0 as the sentinel works because lines are counted from 1, and it avoids adding a separate flag to ImageCheck. Those fields are probably set by the checker itself, and that needs a look. Tests should cover a file ending in S7, one ending in S8, one ending in S9 and one with no termination record, and check the exact "end:" text.